When a run on several processes writes the marker database (-rdb), every rank still has to keep all the wires and build the whole graph and every model. That happens because the marker database is written from the whole layout's graphs, while only the output layout and the report are gathered. Runs that ask for findings pay the full memory and build cost on every rank. The marker database should come out the same as before, while each rank holds only its own components, as it already does for -outlib and -report.

Today `ownComponentsSuffice` gives up on keeping only a rank's own components when it sees any result file other than -outlib or -report. The reason is that `writeReportDatabase` walks `m_checks`, the completion markers and `m_Metals` over the whole layout. The layout and the report already go through virtual per-component hooks (`writeComponentLayout`, `writeSetAsideWires`) that MpiKerfel answers from `m_gathered`. I want the marker database to follow the same pattern. The base class will write its items per component and per part, namely conflicts, stitches and flagged. It will also write the wires without a super-shape through overridable hooks. MpiKerfel will then just `fputs` the pre-rendered text that each rank packed for its components, or for the set-aside wires.

Once that is done, only -svg still forces the whole layout. Completion and the script solver still do too, for their own reasons. The top-of-file comment has to say that the decisive condition is now "writes no picture". The cell name has to be worked out once by `findingsCell` and handed to both the writer and the hooks, so that every rank names it identically. Each rank only packs what will be written. That means I need to record which of -outlib, -report and -rdb were asked for before the other ranks clear `m_resultFiles`, and pass it to `packResultRecords`. Completion markers sit between conflicts and stitches, but completion never runs in own-only mode, so the ordering only has to match the single-process path.

A test should compare the .lyrdb from a run on several processes with -rdb against a run on a single process. It should include flagged components, which are named by their layout number rather than the rank-local index, and set-aside wires. It should also check that -svg still takes the whole-layout path.